The Windows test program has grown more ceremony than content. Every table-driven test declares its own one-off struct for its rows. Small helpers are used only once. The hid.dll load/unload check and the listed-interfaces check enumerate separately, though they are one story. One test just compares the install and uninstall command strings character for character against the constants, so it breaks on any edit without proving the commands work. I want the file shorter and easier to read, with the same PASS/FAIL output and exit code and no loss of meaningful coverage.

Today each table test (reportCopy, writePadsToTheOutputReport, waitAnyNamesTheLowestReadyHandle, oemDataIsExactlyTheExpectedEightBytes, and the test list in main) declares an anonymous struct just to name its fields, then reads them through row.x. The rows are short and the field names add little. The comment or the use site explains each column anyway. A std::tuple with structured bindings in the loop keeps the names at the point of use and drops the struct boilerplate. main's list becomes a std::pair of name and function pointer. I prefer this to keeping named structs, because the structs carry no behaviour and are declared once each.

The helpers withoutFirst and setValue are each called once. withoutFirst exists only to build the expected bytes for the unnumbered report. I can hoist that report into a local and slice it with an iterator range. setValue wraps a single RegSetKeyValueW call, which I can inline into the loop. The <thread> include looks unused now, so I drop it. I add <tuple>, <utility> and <iterator>, the last for std::size.

hidLibraryLoadsResolvesAndReloads and listedInterfacesOpenAndFilter both enumerate and both call hid_exit. The second depends on the library being loaded again by enumeration, which the first already demonstrates. Merging them into one hidLibraryAndListedInterfaces lets a single enumeration both prove the reload (allResolved(true) afterwards) and feed the per-interface checks. The interface count printout moves to after that loop. The allResolved lambda stops checking entry names against a hand-copied list of eleven HidD_/HidP_ names. That list simply mirrors the entry table and would have to change with it. The count of 11 and the resolved flag on every entry are what matter, so std::all_of over hidEntryPoints covers it. I also fold each init/exit call into the same CHECK as its resolution check. The old first test also checked that every listed path was non-empty. Opening each listed interface likely covers that, but the merged loop body still needs a look to see whether the path check should stay.

commandParametersAreExact restates InstallParameters and UninstallParameters verbatim. It fails on any harmless edit and says nothing about whether cmd, REG and regini accept them. installAndUninstallThroughCmd already runs those commands, which is the real evidence, so I remove the exact-string test and its entry in main.

In FakeDevice::receive, ReadFile sets the byte count to zero before doing any work, so the explicit failure branch is redundant. I keep n initialised to zero with a comment and ignore the return value. The buffer still resizes to what was actually read.

In main, I drop the separate failed counter. I add one to passed when failedChecks did not move, and derive failed as std::size(tests) minus passed. The summary line and the return value (zero only when nothing failed) keep their meaning, and each test still prints PASS or FAIL with its name. Edge cases carry over unchanged in the rows: the zero-count and out-of-range handles for hid_wait_any, the lone zero report id giving an empty read, writes shorter, equal and longer than the output report, and OEMData of wrong length or type. The check that matters after this is that the program still reports the same tests passing, now two fewer and under the merged name.